The serial channel still carries a long list of single-property setters for port name, rate, flow control, DTR/RTS, XON/XOFF limits and characters, parity handling and three read time-outs. Most of these are never used, and each change while the port is open can be applied to it on its own. The engine sets up its port by calling five of them in a row, and its per-command hooks set three time-outs when only the read interval ever changes. I want the channel configured as one set of line settings, applied at once, with the engine and its hooks reduced to what they actually use.

Today the Engine constructor turns off inbound and outbound XON/XOFF one after the other, sets a 20 ms read interval, and disables DTR and RTS, each through its own setter. Inside the channel, each setter that changes a value publishes a fresh reader config, and the port-state ones also re-apply the port state if a session is open. The worker's command hooks switch the interval between kReadReturnAtOnce and 20, and each time they also zero the read-total multiplier and constant. Those two are only ever zero, so they are dead weight. prepareChannels sets the name and the rate through setCommName and setBaudRate.

I am moving the channel to a whole-settings interface: settings() to read the current line settings and setSettings to write them back. In the constructor I read the settings, clear xonXoffFlow, set dtr and rts to false, set readIntervalTimeout to 20, and write them once. That turns five separate writes into one. The single xonXoffFlow flag covers both directions, and the DTR/RTS enums become booleans, so I need to check that false means the same as DtrDisable and RtsDisable did. The hooks keep setReadIntervalTimeout and drop the total time-outs. The reader now takes its interval from an atomic at its next wake, so the switch before and after a command still works without a lock. For prepareChannels I use setPortName and setRate. The new name only applies at the next open, which is fine because it is set before opening.

Every other caller of the removed setters needs a look, including the channel tests, which now build the settings and set them. Modem-event delivery goes away at the same time, so anything still bound to it has to go too. Tests should pin down three things: one setSettings call leaves binary data passing with no flow control, a changed interval reaches an open reader, and setPortName on a bad path still gives the same open errors.